The fault code constants in the `faultCode` namespace, and the unknown-fault text, use a leading `k` prefix (`kAccessViolation`, `kSignalBase`, `kUnknownFaultText`). Nearby code in the project names its constants without a prefix, for example `MaxSpareRecords`, `AllListeners` and `ModeMask`. The result is two naming styles side by side. Callers that read or compare fault codes see names that do not look like the rest of the codebase. Please rename these constants so they follow the project's unprefixed style. The code values, the signal-to-code mapping and the descriptions must stay exactly as they are.

This file turns a signal into an exception code. `faultCodeFor` switches on the signal number. For SIGSEGV it picks stack overflow or access violation. SIGFPE goes to `floatingPointCode`, which maps each FPE_ si_code. SIGILL picks privileged or illegal instruction. SIGBUS picks misaligned data or page error. SIGTRAP picks single step or breakpoint. Anything else becomes `kSignalBase` plus the signal number. `faultDescription` looks the code up in the description rows and falls back to `kUnknownFaultText`. All of this refers to the constants by their `k`-prefixed names. The header that defines `faultCode` is being renamed to the unprefixed form, so every reference here has to follow or the file stops compiling.

The fix is a straight rename of each use: `faultCode::kX` becomes `faultCode::X`, and `kUnknownFaultText` becomes `UnknownFaultText`. I am not touching the control flow, the FPE_/ILL_/BUS_/TRAP_ cases, the defaults, or the SignalBase arithmetic. The header keeps every numeric value and only drops the prefix, so behaviour cannot drift. One alternative would be to keep the old names as aliases for a transition period. I am not doing that, because it would leave both spellings in the project, which is the very thing this work is meant to remove.

Some names to watch. The header also defines `FloatDenormalOperand`, `FloatStackCheck`, `InvalidDisposition` and `Noncontinuable`. This file does not use them, but their renamed forms still need to be consistent wherever they are used. Names like `Breakpoint`, `StackOverflow` and `PageError` are more generic without the prefix. They are still qualified by the `faultCode` namespace at each use, so they should not collide with anything. Any other translation unit that refers to `faultCode::k...` or `kUnknownFaultText`, probably including a Windows-side mapper and the tests, still needs a look and must be renamed at the same time. The `faultTexts` table in the header already uses the new names.

Tests should confirm that each signal/si_code pair still produces the same numeric code. Examples: SIGSEGV with the stack-overflow flag gives 0xC00000FD. FPE_INTDIV gives 0xC0000094. SIGBUS with BUS_ADRALN gives 0x80000002. SIGTRAP with TRAP_TRACE gives 0x80000004, and any other SIGTRAP code gives 0x80000003. An unmapped signal gives 0xE0000000 plus the signal number. A test should also check that an unknown code still returns the unknown-fault text from `faultDescription`.